A catalogue rebuild with no games loaded yet first sorts the game list and then imports the shipped data files, Additional_NonMame_Info.dat and wizsort.ini, one after the other on the same thread. Reading and parsing those files adds straight onto the time the splash stays up. That work does not depend on the sorted list, so it should overlap the sort on large lists. The imported values must stay exactly the same as today. If a file changes between being read early and being imported, its current contents must win.

Today `rebuild_catalogue` makes one `side_by_side` call. One side empties the table's old rows when a refill is due, but runs alongside the sort only when the list holds at least `kEmptyAsideFrom` games. The other side sorts the list and then, if there were no games before and the splash is not cancelled, calls `import_data_files`. That function imports the two shipped files from the TAVCFG folder first, and then each emulator's datafile. So the two shipped files are read and parsed only after the sort is done, and always on the rebuild's own thread.

The import has to wait for the sort. Its values land in the rows in table order, and when two files share a name, the first file in that order gets the value. Reading and parsing a field-format file, though, needs no context at all: each line goes through `FieldFormatReader` and each value line's game key is made. That part can run while the list sorts. I will split the work into three steps. First the shipped files are read ahead alongside the sort. Then the old rows are emptied alongside the import, which is a better pairing than emptying them alongside the sort. Finally the read-ahead is dropped with an empty `read_ahead`. I will move the list of shipped files into a `shipped_data_files` helper so the read-ahead and `import_data_files` use the same two paths. The one threshold now decides both kinds of aside work, so I will rename it `kAsideFrom`. Below it, the rebuild just sorts, as a thread would cost more than it saves. When nothing is imported, the old single pairing of emptying and sorting stays.

I am not going to run the import itself in parallel. It writes `ctx.games` through `GameIndex`, it pumps progress, and it also has to follow directives to their emulators. Reading ahead only moves the parsing off the critical path. The import still reads the file when its turn comes, and it uses the parsed lines only if the path, the wizsort flag and the bytes are all unchanged, and only for an automatic, completely read field-format file. If anything differs, it parses the file as it is now. Zip files, missing files, datafiles that get converted first (even under wizsort.ini's name) and partial reads all get no read-ahead. Wizsort.ini's own first-line rule has to be applied by the read-ahead reader exactly as the import applies it.

Several other pieces must change with this. `AdditionalData` needs a `read_ahead` hook. `GameDataImport` has to hold the parsed files and hand the matching one to `import_additional_game_data` through a new pointer parameter. The loop over the file's lines in that function has to become a step that can be fed either from freshly parsed lines or from lines read ahead. Because the parsed lines point into the held text, that text must never move.

A test should import each file plainly, then import it again through a read-ahead of the same file, and check that the match count is the same and that every row is byte-identical. It should cover wizsort.ini and a file with directives, an unknown section, N/A values and marks. It should also rewrite the file after reading it ahead and check that the new contents are what gets imported.